When an export or import finishes, the application only says "Proceso finalizado". Anything the run noticed along the way, such as data it had to review or adjust, never reaches the user, who has no hint that something in the files deserves a look. The end-of-run message should carry those findings as details the user can unfold. When there are none, the message should look exactly as it does today. A very long list should be cut short in the dialog, because the command-line review command can list them all.

Today `finishRun` sets `Transformado`, shows the fixed "Proceso finalizado" text and closes the window when there are two parameters. `BExportarClick` loads the sections and runs the Exportar* steps. `BImportarClick` calls `buildResultDocument` and ignores whatever it returns. The form has no path to surface findings, so I give `finishRun` the list of findings and let it build the details text. On export I run `reviewExport` over the loaded sections before the exports start. On import I keep the `ImportSummary` and pass along its `findings`.

A message box is a poor place for thousands of lines, so `finishRun` formats the list with `findingsText` and caps it at 200 entries. I'm keeping the cap a local constant here. The command-line `revisar` command lists them all. Probably `findingsText` also notes how many it left out, and I'll check that.

The desktop interface needs a second `showMessage(text, details)`. I'd rather not change every existing caller, so the one-argument form stays as a non-virtual forwarder that passes empty details, and each override adds `using Desktop::showMessage`. On Qt, non-empty details go to `setDetailedText`. Win32 falls back to the plain box when the details are empty. Otherwise it uses a task dialog with the details under an expander, trimming trailing newlines, and if the task dialog fails it puts the details inside the box text. The fake desktop records the details in `Message`, and `showFailure` records them empty. Tests should pin that a clean run gives empty details, that a run with findings carries them, and that the list stops at 200.